If the settings file next to the installed program, gharv.ini, is a FIFO rather than a regular file, the program should not hang waiting on it. It should not print warnings about it or swap it for a regular file when it saves. A headless export should just finish cleanly.

The settings path probably gets read and written as if it were always an ordinary file. Opening a FIFO for reading blocks until some writer appears, so the program can stall before doing any work. Saving probably writes a new file and moves it into place, which would replace the FIFO the user put there. I would rather have the settings code check, with stat, that the path is a regular file and otherwise ignore it entirely. Opening it non-blocking is another option, but it still means touching a special file, and it would probably produce an error message at save time. That check still needs a look where settings are loaded and stored.

The test creates the FIFO with mkfifo at installed.filePath("gharv.ini") and runs a normal export with -e and -closewhendone. It requires exit status 0 and completely empty standard error. It then uses lstat, not stat, so a symlink left in its place would fail, and asserts the entry is still a FIFO. That needs sys/stat.h.